CountThreadsOfThisProcess closes its Toolhelp thread snapshot by hand. If code is ever added between opening and closing it, such as an early return or something that throws, the handle leaks. That matters in a helper whose whole purpose is to check that handles do not pile up. The snapshot should be released automatically however the function exits.

Right now the function takes the raw HANDLE from CreateToolhelp32Snapshot and checks it against INVALID_HANDLE_VALUE. It then walks the entries with Thread32First/Thread32Next, counting those whose th32OwnerProcessID matches GetCurrentProcessId, and calls CloseHandle at the end. The project already has RAII wrappers in platform/UniqueResource.h. A snapshot fails with INVALID_HANDLE_VALUE, not null, so UniqueHandle, whose null policy treats null as empty, is the wrong choice. UniqueFileHandle is the right one: its comment lists snapshots, and its policy reports INVALID_HANDLE_VALUE as empty and closes with CloseHandle. That policy is being generalised over the close function, and UniqueFileHandle keeps CloseHandle, so nothing changes for this caller.

I include the header and wrap the call. The failure test becomes !snapshot, which probably depends on the wrapper's bool conversion comparing against empty(); I should confirm that. The loop passes snapshot.get(), and the explicit CloseHandle goes away. The failure path still returns -1. A test should check that calling the function repeatedly leaves the process handle count unchanged. Where handle counts are unreliable, as under Wine, it should at least check that the thread count is positive and stable.